When a peer connects to a netplay server but never sends its greeting, the server announces it with "Player 2 on 127.0.0.1 has connected." That announcement queues work that asks for a sync. The emulation thread then waits for the heartbeat broadcast to go quiet, but with no other player in the game the broadcast never stops. The thread hangs and the game freezes. A silent peer should hold nothing up: the message should appear promptly and frames should keep running.

Today the queueing path on the server clears the ready flags and always calls CrvNetplayDrainHeartbeats before queueing the task. That is the case even when no hold is in effect. The client drain loops on acquiring heartbeats until none arrive within drainQuietMs. A silent peer still counts as a client, so the client count reaches 2 and the queue runs. But nobody is in the game to pause the broadcast, so heartbeats keep arriving and the loop never ends. I'll fix this in two places. The server drains only when S.hold is set, since only a hold stops the broadcast. As a backstop, the client drain takes at most kNetplayRingSize heartbeats, because more than a full ring is a server still sending, not a backlog. I prefer that to simply lengthening or shortening the quiet window, which would still hang against a steady sender.

This integration test no longer needs to set drainQuietMs to 20. The capped drain ends on its own, so I drop that override. The new test connects a raw peer on port 6096 that never greets, and waits for a client count of 2. It checks that the connected message appears within one second of the client count reaching 2, and that ICPUFrame advances by more than 10 afterwards. It then closes the peer, waits for the count to drop back to 1, and clears the seen messages so later tests start clean. The test skips when no server is running. A unit test elsewhere pins the bounded drain against a server that keeps sending heartbeats.